When I open an MP3 that has no length in its header (a constant-bit-rate file without a VBR header), the player reports no length until it has played for a while. Because of that, a /STARTSEC position given on the command line does not apply to such files: the window checks the start position against the length at open time, finds none, and starts the file at its beginning. The seek bar's range is wrong at first too. Such files should report their length as soon as they open, at least as a close estimate, so start positions and the seek bar work as they do for other formats.

Today, `TMyDirectShowPlayer::Open` asks the pipeline for its duration with `gst_element_query_duration` in time format. It stores the result in `m_duration` only if the query succeeds and the value is positive. For an MP3 without a VBR header, the pipeline cannot give a duration at open time. It only reports one after some frames have been read while playing, so `m_duration` stays unset. The window then checks the start position against that length, and the check fails. A length learned later during playback is too late for that check.

The parser in such a pipeline can already estimate the length. It knows how many bytes its input holds, and it can convert bytes to time from the frames it has seen, which is exact at a constant bit rate. So when the time query fails, I want a fallback. I will walk the pipeline recursively, pick out the element whose factory class contains "Parser", and get its input size by asking the peer of its sink pad for the duration in bytes. I then convert that size to time through its src pad. Waiting for a duration-changed message is not an option, because the window's check runs at open time. Reading the MP3 frame headers myself would duplicate what the parser already does.

There are some edge cases. Behind a demuxer, the parser's input size is the container's size, not its stream's, so the estimate would be wrong. I skip the estimate whenever a "Demux" element is present. Tag demuxers such as id3demux carry "Metadata" in their class, and those are still fine to pass through. I also require exactly one parser, so I do not guess between streams. The iterator can return RESYNC. When it does, I drop the collected refs, reset the demuxer flag, and resync. Every element I push gets a ref that must be released on every path. The pads come back through `PadRef::Adopt`. Any failed query, or a zero result, leaves the estimate at 0, which matches the current "unknown" state. I need to add `<vector>` for the collected list.

Tests should pin down two things. First, a CBR MP3 fixture of about 20 seconds should report a Duration near 20.06 and DurationSeconds of 20 right after Open. Second, at the window level, opening two copies with /STARTSEC:5 should start the first file at its beginning. After /NEXT, the second file should be at about 5 seconds, and the seek bar's maximum should be 20.